The file dialogs mishandle file and folder names that are not valid UTF-8. A name picked in an open or save dialog is turned into text and back as UTF-8. So a file whose name holds other bytes comes back as a different name and cannot be opened or saved where the user chose. The same thing happens to a starting folder or suggested file name passed into a dialog, which may point somewhere wrong. Names should go into and out of the dialogs with their bytes kept exactly.

Today the Qt dialog wrapper treats file names like any other text. Prepare passes request.folder and request.fileName through Text, which is QString::fromUtf8. OpenFiles and SaveFile hand results back through a local Utf8 helper, which calls toUtf8. On a system where file names are byte strings, a name that is not valid UTF-8 gets its bad sequences replaced on the way in, and the replacement characters are encoded on the way out. The std::string the caller gets is then not the name on disk. The main window has the same problem where it builds request.folder from its own open folder and turns the chosen path back into a QString.

I don't want to fix this locally with a special-case decode in this file. A shared pair of conversions for file names, probably built on the platform's local-8-bit file encoding, lets the main window, the new-project wizard's driver list and the settings code all agree on one mapping. So I add a FileNames header with FileNameToText and TextToFileName. I use them here for the folder, the selected file and every selected path. I drop Utf8, which nothing else in this file needs. Titles, filter labels and the default extension are UI text, not file names, so they keep using Text. Callers that fill FileRequest need to use TextToFileName too, or the round trip still breaks.

A test should open or save a file whose name has bytes that are not UTF-8 and check that the returned string matches those bytes exactly. It should check the same for a folder and a preset file name given in the request. Plain ASCII and valid UTF-8 names must come through unchanged.